Two checks in the ledger cache, `_current` and `_appends_only`, each repeat the same condition word for word: the state is loaded, the file generation is unchanged, and the edit count is unchanged. If one copy changes and the other does not, the checks drift apart. The condition should be stated once, with no change in behaviour.

`_current` and `_appends_only` both require `s.loaded`, a matching `generation` and a matching `edits` count. After that they differ only in how they compare `last_id`: `_current` wants `now.last_id <= s.seen.last_id`, and `_appends_only` wants `now.last_id >= s.seen.last_id`. The shared part has one meaning, "same file and same number of edits, so the two looks can differ only by appends." That meaning belongs in a single named predicate, `_same_ledger`, with a one-line comment, and each check then adds its own `last_id` bound.

I am not merging the two checks into one function with a mode flag, because that would hide which direction each caller wants. Both checks keep their current signatures and results, so their callers need no changes. The case where `last_id` is equal still satisfies both checks, as it does now. A test should confirm that `_current` and `_appends_only` give the same answers as before for an unloaded state, a generation change, an edit-count change, and a `last_id` that is lower, equal or higher.